The bare loopback round-trip benchmark only measures one fixed 200-byte message. The benchmark sweep needs loopback floors at the sizes that actually travel. Those are roughly 128 bytes for a host request or answer with its framing, and roughly 560 bytes for a Sale's request frame. With those numbers it can bound a host over TCP and find the latency floor of one lane. The 200-byte baseline that bench/run has always used must keep being reported.

Today BM_BareLoopbackRoundTrip builds a std::string of 200 'x' characters. It sends it over a connected loopback socket to an echo thread and reads it back, recording samples per iteration. The size is hard-coded, so the benchmark gives only one point. The sweep tooling wants to take the floor under a host request/answer and under a Sale frame from real measurements, not scale from 200.

Google Benchmark's Arg mechanism fits this better than copying the function per size. I will register Arg(200), Arg(128) and Arg(560) and build the message from state.range(0), cast to std::size_t. Listing 200 first keeps the familiar baseline first. It does change the reported name, which gains a "/200" suffix, so whatever in bench/run or bench/sweep picks out this benchmark by name probably needs a look. The receive buffer is 4096 bytes, so all three sizes fit. The echo side and the read loop probably already loop until the full message returns, but that is worth checking for 560, because a single read may come back short. I will also update the comment above the function to say what each size stands for and who uses it. No unit test covers a benchmark. Checking that the three variants run and report without error is enough.